The window takes longer than it should to appear at startup. Before it can show, the program must parse the system's font configuration and load the icon pictures from disk. All of that runs only after the application object exists, one step after another. That slow disk work should overlap with the display connection so the window shows sooner.

Today SetDesktopIdentity does everything itself. It needs the application object, registers the resource, and then builds the QIcon by calling addFile for each size from 16 to 256. The PNG decoding that follows is probably lazy or happens on the GUI thread. Font configuration is parsed inside Qt the first time it is needed, and dozens of XML files take longer to parse than a bare window takes to appear. Neither job needs the application object, so I can split them out as work any thread may do. Calling FcInit early fills fontconfig's configuration, and Qt's own FcInit then finds it loaded and returns at once. Decoding the pictures into QImage is allowed off the GUI thread. QPixmap is not, so the conversion from image to pixmap has to stay in SetDesktopIdentity.

The resource init moves into the reader. I give SetDesktopIdentity a default argument that reads the pictures itself, so callers that do not use a thread still work unchanged. With addPixmap the icon takes its size from each image rather than from a stated QSize, so the PNGs must really have the sizes their names claim. The startup code still needs a look so it runs both readers on a worker thread while the application object connects. A test should check that SetDesktopIdentity yields an icon that still offers all six sizes, whether or not the pictures were read beforehand.